A trace cannot express the passage of time today: every step happens at the same instant. That makes it impossible to check anything that depends on time, such as turbo, held buttons or delays. Traces should be able to say that some milliseconds pass between steps.

Right now a trace is a list of TraceStep entries with kinds Report, Lost and Exit. Each step records its line, port, axis positions, buttons, hat and text, but nothing says when it happens. Any behaviour that depends on elapsed time, such as turbo rates, therefore cannot be exercised, because every step lands at the same moment. I want a "wait N" command that advances a running clock. I also want each step to carry its own time in milliseconds from the start of the trace. That way, whatever replays the trace reads the time straight off the step and does not need to sum the waits itself. The wait also becomes a step of its own kind, so it keeps its line and text for the output.

The time field defaults to 0, so a trace with no waits has every step at 0 ms, as the header comment now says. The parser has to set time on Report, Lost and Exit steps from its clock. Wait itself needs exactly one whole-number argument. It must reject a value that would push the clock past UINT32_MAX rather than wrap around. "wait" also belongs among the suggested nearest commands. Tests should pin down that times accumulate across waits, that a step with no wait before it stays at 0, that a wait with a missing, extra or non-numeric argument gives a clear error, and that an overflowing total is refused.